The command-line edit tool checks an edit's hard-path list for itself before calling the library. It refuses lists longer than the per-entry limit, and it refuses empty paths, with its own messages. The library also enforces these rules, so the same rules live in two places and can drift apart. The tool's checks also hide the library's own, more precise failure detail. The tool should leave those rules to the library and report whatever the library names. Its failure message should also read correctly when the failure has no file.

In editIsSound the tool refuses a request when request.paths.size() exceeds LOCMAP50_MAX_HARD_PATHS. It also refuses any path that is empty, contains kHardPathListEnd, does not fit on one line, or does not read back as a hard path. The library now records a refusal with LOCMAP50_REASON_INVALID_INPUT and the detail "more than 20 hard paths" on every edit route, ChangeEntry and ChangeEntryInFile alike. So I drop the count check here and let that detail come through. The empty-path check goes too, because the library decides what an empty path means; my comment calls it the empty path that gives no line.

The backquote check has to stay. The request hands the library a backquote-joined list, and a backquote inside one path would split it into several paths before the library ever sees the original. The one-line and read-back checks stay as they are. The bad-path message loses "empty", since emptiness is no longer tested here.

In attempt, the failure text always ended with " not changed in", apparently so a file name could follow. A refusal from ChangeEntry over all files carries no file, though, and the text would then end in a dangling "in". I append " in" only when lastLibraryFailure().file is non-empty. A test should show that 21 paths are refused with the limit's detail, that exactly 20 succeed, and that the message has no trailing "in" on the all-files route. How reportFailure builds the rest of the message still needs a look.